In a radius scan with automatic initial exponents on, every run after the first starts only from the exponents fitted at the radius before. Where the fit at that radius has a different shape from what the new radius needs, the run gets stuck well above what a fresh fit reaches. For Ne 2s with four Gaussians scanned from 1.78427 to 2.2303375, it ends at 6.79e-3 where a fresh fit reaches 3.11e-3. Each later run should do at least as well as a fresh fit at its radius. Its report should say which start won and, naming the radius, how the carried-over start ended.

Today, for a scan run after the first, the run file writer in `gaussianas` sets `dados` from `usuario || delScan`. It writes AUTO INITIAL EXP as N whenever the run continues a scan from exponents the run before left, even when the project asked for automatic exponents. So the engine sees a single start: the exponents carried from the previous radius. On the engine side, `read_start_choice` reads INITIAL EXP FITTED AT RADIUS only when AUTO_INITIAL_EXP is N. `check_start_exponents` returns early whenever it is Y. The carried exponents are therefore the only path a later run can take. A local minimum inherited from the radius before is never challenged.

I don't want to drop continuity. Following the previous fit is what keeps a scan smooth, and at most radii it is the best start. Going back to automatic starts only would throw that away. It would also bring back the failure the existing real-engine test records: automatic exponents alone at 4.5 ended with merged exponents and stopped the scan. So the plan is to keep AUTO INITIAL EXP Y on every run when the project has it on, and still pass the previous exponents and the radius they were fitted at. The engine then runs them as a third start beside its two automatic ones and keeps the best. With typed exponents nothing changes: the carried exponents stay the one start, and AUTO INITIAL EXP stays N. The writer's switch becomes `usuario` alone. ExpAutomaticos, the project file and the Monte Carlo rows stay as they are, and only the first run asks for Monte Carlo.

The engine must now accept the radius key with automatic exponents on. A negative radius should be an input error rather than being silently ignored, and -0 should be stored as +0. When auto is Y and the radius is given, every GTOs INITIAL EXPONENT j must be present. `check_start_exponents` must also validate them, so a zero exponent is rejected, unless there is no scan start, which is START_FITTED_AT_RADIUS below 0. The report needs lines for three starts: a heading, the start kept, and how each other start ended, with a tie stated in words. It should print the radius the way the range lines print radii, which is why the expected radii become "3.000", "3.750" and so on.

In this test file, the unit scan test changes its expectation: AUTO INITIAL EXP is Y on every run when the first was automatic, not only on run 1. In the real-engine scan from automatic exponents, every run's file should carry Y. Runs after the first should contain the opening words of message 2904. They should then contain either the kept-start line (2905) followed by the formatted radius and a line end, or the scan-start line (2908) followed by the radius and a colon. Which start wins at each radius is not something I want to pin down.

The new Ne 2s test is the case that motivated this. It uses the 28 s primitives and coefficients, four Gaussians, one scan step from 1.78427 to 2.2303375, and trimming type T. It checks that run 2 has the new radius and INITIAL EXP FITTED AT RADIUS 1.78427, and that it starts where run 1 ended. It parses the final error after message 1020 and requires it to lie between 3.0e-3 and 3.2e-3, which matches a fresh fit and not the 6.79e-3 of continuation alone.

That test should also see an automatic start kept (2891 or 2892), and the scan's start named as "1.78427: " followed by 2909. The radius box should end at 2.2303375, with a result shown. The band is narrow so the test fails if the run falls back to the carried start alone, but it leaves some room for small numerical drift.